Parts of the code don't follow the project's formatting style. Trailing comments are aligned with extra spaces, braced initializers have no inner spaces, and trivial one-line accessors are spread over several lines. Bring the sources into line with that style so files look consistent and formatting noise stays out of future reviews.

The catalogue's four accessors, bildfile, bildname, bildsize and bildscaled, each take four lines. Every one is a single return that checks has(i) and then either reads the one-based slot at i - 1 or returns an empty QByteArray, QString or QImage. Other files have the same kind of drift. Trailing comments are padded to line up, brace initializers are written tight, and namespace bodies are not indented. This is a whitespace and layout pass only. I want each accessor on one line with its body unchanged, because any change in behaviour would not belong in a pass like this.

I am applying the project's formatter settings across the affected sources rather than hand-editing one file. That keeps the header, the protocol code and the tests consistent with each other. Because no logic changes, the test to run is the existing suite, which should pass as it does now. The suite covers the viewer tests that use catalogue().append and the wheel-step cases. It is also worth checking that a second formatter run leaves every file untouched.